The safe file mover is written against Qt strings and lists, so it can only be checked inside the Qt build and cannot be shared as-is with a Windows port. The mover should become plain C++: it should take the platform's own paths and report errors as UTF-8 text, so the same code is checked on every platform it is built for. Its Linux tests must keep exercising exactly the same behaviour as before: the same error messages, the busy detection, leftover cleanup and the forked runs under other users.

The tests pass QStrings straight into SafeMove::move_file and SafeMove::being_written. They compare result.error against QStringLiteral messages such as "File exists" and "No such file or directory". They hand the error to QVERIFY2 through qPrintable, and they receive remove_leftovers as a QStringList. Once the mover's header uses std::filesystem::path, std::string and std::vector, none of this compiles. The include paths also change, since the header now sits beside the test's sources as "SafeMove.h" with the Linux helper under "linux/OpenWriters.h".

One option is to wrap every call site in FilePath::to_fs and FilePath::from_fs. There are more than a dozen calls, including four inside move_as, and that noise would bury what each test checks. I prefer two small free functions in the test file that are named like the mover's own, move_file and being_written. They take QString, convert with FilePath::to_fs and forward. The calls in the test bodies then change only by dropping the SafeMove:: qualifier. The tests build their fixtures with QString paths, QFile and QDir, so keeping paths as text inside the tests is the natural choice; the conversion belongs at the border, just as it does in the event handler. The FilePath helper has to be included for this, from "app/FilePath.h".

Errors need care. QCOMPARE needs both sides to have the same type, so I wrap result.error in QString::fromStdString and keep the expected QStringLiteral text unchanged. This still pins the exact wording that std::generic_category produces. QVERIFY2 takes a const char*, so result.error.c_str() replaces qPrintable. The message is UTF-8 by contract, so no conversion is needed there. For remove_leftovers I build a QStringList by mapping each returned SafeMove::Path through FilePath::from_fs. The sort-and-compare that follows then stays exactly as it is.

In the forked child of move_as, the wrappers are called after become(uid). The exit code is still built as the outcome times two plus the written bit, so the parent's decoding does not change. The uid 0 branch goes through the same wrappers, so both routes convert paths the same way. set_copy_finished_hook keeps its std::function signature, so the hook-based tests that write the target or reopen the source mid-copy need nothing new. One thing to watch: elsewhere the tests call utimensat and symlink with QFile::encodeName. FilePath::to_fs should produce the same bytes on Linux, probably the local 8-bit encoding, or the timestamp and symlink tests would touch a different name than the mover sees. Ordinary ASCII fixture names should be fine, but I want to confirm this.

Outside this file, the event handler has to convert its QString paths the same way, turn the error back into a QString for its failure report, and map leftovers through from_fs for its log line. The mover's own source drops its FilePath dependency. The header also gains place_of, which these tests do not use yet, and the Path alias.

The tests should go on pinning the same behaviour: a move within and across volumes that preserves content and times; refusal with "File exists" when the target appears, even between the copy and the rename; "No such file or directory" for a missing source or target folder; Busy while a writer holds the file or changes it during the copy, and Moved once it closes; symbolic links moved as links; and the exact set of leftover names removed from a target folder. Passing them unchanged through the new boundary is what shows that the port kept the behaviour.